The update list's file name, its signature's name and the signature size cap are spelled out separately in the client, the list maker and the server check. One definition shared by all is wanted, so a rename cannot make them disagree.

Today the client's Form_Load sets strUpdList to a literal "UpdList.xml". The checker and the list maker each keep their own ListName, and append ".minisig" by hand or hold a second constant for it. The 4 KiB MaxSignatureBytes appears in two places. I want the list name to come from one inline function beside MaxListBytes. The cap should sit beside the existing SignatureName helper, so every caller builds the signature's name and limit the same way. A shared const QString in each file would still leave copies to drift.

While I am in BuildUpdateList, I also fold each name once into a local and use it for both the case-clash test and the insert into folded. That way the check and the recorded set always agree. In CollectFiles, my new local `name` collides with the later `name = ListedName(relative)` in the same loop, so that needs a look. A test should confirm that the list maker still skips the list and its signature at the top level only, and that names differing only by case still stop the update.